Binding parameter values on a prepared SQL statement writes them straight into the parsed query trees, even though those trees are meant to be read-only after parsing. A statement's parsed form should stay exactly as parsed, so it can be prepared once and executed many times with different values. Each execution should work on its own copy that carries the values set last. A bad parameter value should still be refused when the caller sets it, not later when a run first reads it. Re-preparing a statement should forget any earlier values.

Today `TQueryStatement` collects the parameter tokens into `params` as mutable pointers, and `CollectTreeParams` has to `const_cast` them because `CollectParams` is const. `SetParams` then calls `AssignParamValue` on those parsed nodes. The query header says a clause's tree stays as parsed except for its parameter tokens. That exception is the problem: the parsed data is held const everywhere else, and evaluation already clones the tree before type checking, in `CheckedValue` for INSERT/UPDATE values and in the planner's `Checked` for conditions. So the values only need to reach the copy, not the parsed original.

I will make `params` a vector of const token pointers and drop the `const_cast`. The caller's values go into a parallel vector of optional `TSqlParamValue`, cleared in `Prepare` and resized to `params.size()` in `SetParams`. To keep errors at set time, `SetParams` assigns each value to a throwaway `TExpToken` first and keeps it only if that succeeds. A new method clones a clause and walks the original and the clone in step. Wherever the original node is a known parameter with a value, it assigns that value to the cloned node, and an assertion checks that kind and `IsParam` agree. A parameter that was never set stays as parsed. Because the resize keeps existing entries, a later, shorter `SetParams` leaves the later values from before in place, which I should confirm is acceptable. The walk follows `Next` from the clause itself, and the cloned root probably has no `Next`, so the loop should stop there. This needs checking against `CloneTokenTree`.

The two clone sites switch to going through `query.Statement`. I still need to check that a query reaches its statement that way, and the header comment about clause trees has to change. Tests should run one prepared statement twice with different values and get both results right. They should also check that the parsed tokens are unchanged, that an invalid value raises in `SetParams`, that an extra value gives "Internal parameter error", and that re-preparing drops old values.